When the program starts on a COM port that cannot be opened, the message box it shows names only the port, such as "COM1". It does not say which device that port maps to or why the open failed. A missing device and one the user has no rights to look the same, so users cannot tell whether to fix a setting or join the dialout group. The message should lead with the COM name, then give the device path and the system's reason. For a permission failure it should add a hint about the dialout group. The tests should hold the message to this.

Right now `aPortThatCannotBeOpenedAtStartUp` starts the window on either a pseudo-terminal that another `MSComm` already holds, or on `/nonexistent/ttyMARKAST`. It calls `reportStartUpProblems()` and checks that exactly one message was shown and that its text contains "COM1". That is all the text check asks for, and the message itself says little more. A user who sees it learns the port number and nothing about what to do. The reason is already known when the open fails, because `MSComm` keeps a `lastError()`, but it never reaches the text.

I want the start-up message built from the port number and the comm object's last error. The build should live beside the port configuration code in the serial layer, not inside `frmMain`, so that a serial-level test can check it without opening a window. The message begins with the COM name followed by a space. It then carries the device path, a colon, and the system's reason. When the reason is a permission failure it also mentions the dialout group. The precise wording of the reasons is pinned in the serial test, run as an ordinary user. In that test, a missing device must give "No such file or directory" and a device present without rights must give "Permission denied", with the dialout hint appearing only in the second case.

In this end-to-end file I tighten the assertion. The text must start with "COM1 " and contain the device followed by ": ". The "starts with" check makes sure the port name comes first, not somewhere in the middle, and the trailing space stops a "COM10" style string from passing. To compare against the right device I store the chosen path in a local `device` and pass that same value to `startReal`. I deliberately do not assert the reason text here. The busy case fails for a different reason than the missing one, and that reason probably depends on how the held pseudo-terminal is refused. Pinning it here would make the test fragile, and the serial test already covers the wording. The rest of the test stays as it is: `LastGoodPort` is 0, the port is closed, and the status bar reads "Waiting for command".

A second irritation runs through all of these tests. `QVERIFY(pair.isReady())` fails with a bare expression when socat cannot make a pair, and it says nothing about why. I plan to route every such check through one shared verifying macro from the test support code. Then a setup failure probably reports its cause, and each place that uses two pairs gets its own check instead of a combined `&&` that hides which pair failed. The same substitution goes into the port-selection and serial-component tests.

The sources are also being grouped into app, platform, serial, transfer and about directories, with test helpers under support. So the includes here become path-qualified. This file now also needs the serial port-configuration header, where the message builder lives. I still need to check that the build's include roots let `app/...` and `support/...` resolve from the test targets.

Edge cases I keep in mind: the busy pseudo-terminal must still count as a start-up failure that produces exactly one message, and `otherProgram` must release the port afterwards. The missing-device path must not be mistaken for a permission problem, so no dialout hint should appear there. Only the serial test checks that.